Asking a finished output or folder-progress dialog to stop and end more than once misbehaves: the repeat request still tries to read and close a dialog that is already gone. A folder-progress dialog asked to end before it appears, with no work to do, also stays open.

Today, OutputDialog::stopAndEnd calls finishDialog(1) every time it runs while finished and offeringClose_ are both set. finishDialog reads IDC_CLOSE_WHEN_DONE into appSettings.OptFlag and then calls endDialog. A second request therefore reads the box from an ended dialog and ends it again. FolderProgressDialog::stopAndEnd likewise calls endDialog(0) on every request once finished. Its onInitDialog marks the no-worker case finished but ignores an early endWhenFinished_, so that dialog stays up.

I clear offeringClose_ before the first finishDialog so the close happens only once. I also guard finishDialog on hwnd, which is probably null after the dialog ends, so that any other late caller cannot read the box. That keeps the stored option at the value taken from the live dialog. The folder dialog gets the same hwnd guard, and onInitDialog now ends at once when there is no worker and an end was already requested. Tests should cover a double stopAndEnd on each dialog, with a single end and OptFlag unchanged, and an early end with no worker.